The fast record copy is still limited by sending every chunk as multi-row INSERT statements. Where the server allows it, chunks should go by the faster bulk load instead. Every refused or changed record must still be reported by its number, and servers that disallow the bulk load must keep working.

Today this header's comment says the fast copy sends records a thousand to an INSERT statement and commits in chunks. That avoids the server syncing its log per record, and a failed batch is resent record by record so each refusal keeps its number. The new path sends a chunk with LOAD DATA LOCAL INFILE when the server allows it. That needs a file text built from the same literals: NULL as \N, quoted text unquoted and re-escaped, and the hex digits of X'…'. A chunk only counts as done by the load if the server takes it without a warning. Otherwise the INSERT path runs, and its record-by-record retry is the only thing that can name a bad record. I keep a loadData option that defaults on, so the INSERT-only path can still be chosen and benchmarked.

When the server refuses local_infile, the copy should report why on a line starting "LOAD DATA LOCAL INFILE cannot be used (" and then carry on with INSERTs. A test can turn local_infile off globally on its own server. It should check for that line and that all 40000 records are copied and verified with no differences. The header comment has to say all of this.